When the simulator reads the pseudo-terminal late, bytes get stamped as arriving later than they really did. The pause before that read looks too long and the pause after it looks too short. The simulated unit then counts overruns the real sender never caused during paced bootloader streaming. Such late reads should be forgiven, but only as far as the timing honestly allows.

Right now readMaster stamps each chunk with the time it reads it, and arrive() sets its start to now. When it is not appending to a run still in flight, it starts a new run at that moment. A chunk that sat in the terminal because we woke up late therefore looks like it was sent late. The next pause is then shortened, and AcuBootModules::handle counts an overrun when LinePace::tooShort says so. I can't know exactly when the bytes came. I can bound it, though: they came after the last read that found the terminal empty. So I record m_lastLookNs on EAGAIN, poll every millisecond while the port is open at a baud rate so the bound stays tight, and stop that timer on close and portClosed. I pass now minus that time down as waitedUpToNs, and store it per Run as earlyNs.

That earliness has to travel through WireTiming and CommandAssembler::Command into AcuModel::act and handle. Handle then carries credit into the next pause. The credit is the excess of the previous pause over its need, capped by earlyNs. Excess within kToleranceNs is not saved up, so the sender's own small overshoots can't accumulate. The test should pin four cases. A late read with enough earliness is forgiven. Zero earliness is not. Earliness smaller than the shortfall is not. Repeated within-tolerance overshoots are not saved up.